Bring the Qt message presenter in line with the project's formatter style, as the other sources and tests are being brought. Today it has one-line case labels with their returns and a line over the column limit. Behaviour must stay exactly the same. Consistent formatting keeps future diffs clean.

The Qt presenter's IconoDe switch puts each case label except Pregunta on one line with its return or break. Informacion maps to Information, Pregunta and Confirmacion share Question, Error maps to Critical, and Simple breaks to NoIcon. In Presentar, the title falls back to QApplication::applicationName() when mensaje.titulo is empty, and that ternary sits on one line that runs past the column limit the rest of the code base is being wrapped to. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, so every touch would drag in unrelated whitespace churn.

I only reflow the code, with no edits beyond layout. Each case body goes on its own indented line, and the titulo ternary breaks after the assignment. The fallthrough from Pregunta to Confirmacion stays intact, and so does the empty-title fallback. This is the same pass applied to the console presenter, the Cp1252 helpers and the tests. No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and a formatter check run on this file should report no differences.